A lift's group offset is read from configuration files and stored without any check. A negative or oversized value names no floor of the group and overflows the arithmetic that places the lift's floors. Out-of-range offsets should be handled sensibly, with the lift shown from the group's bottom, instead of producing wrong placement or overflow.

Today SetGrpOffs in TElevatorControl is an inline setter that copies whatever it gets into m_grpOffs, and GrpOffs returns that value to the code placing the lift's floors. Floor masks are 64 bits wide, and the button table ends at the 64th floor. An offset outside 0..63 therefore names no floor of the group. Added to floor indices, it can also overflow. Because the value comes from files, any int can arrive.

I want the check in the setter itself, so every caller gets it. I add a MaxGroupFloors constant of 64 on the class for the bound. The setter moves out of line: values in [0, MaxGroupFloors) are kept, and anything else, including negatives, becomes 0, so the lift is drawn from the group's bottom. Related overflow in the scroll box's zone and layout-maxima arithmetic is widened to 64 bits there. Tests should pin the boundaries: -1 and 64 give 0, while 0 and 63 are kept.